Real-time door screens that update several cells per pass send every door_write to the remote caller as its own small send, which is wasteful. The caller should get the same bytes in the same order, in fewer sends, while the local screen stays immediate.

Today door_write expands pipe codes and, when a channel exists, hands the result straight to channel->send_buffer. It then shows the text locally. A game loop that redraws many cells per frame therefore makes many tiny sends. I want a scoped, nestable hold. While at least one hold lives, remote output is appended to a buffer in the Kit struct instead of being sent. The Kit struct gets a count of open holds next to that buffer, and a shared send_held_output helper is declared beside local_show. I prefer a counter to a flag so that holds can nest. The buffer is flushed when the last hold goes away. Local drawing stays immediate.

The hard part is flushing at the right moments. Every wait has to flush before it can sleep: door_wait_for_key, door_wait_for_key_until, door_wait_until, and wait_for_input. That includes a wait that returns at once because a key is already waiting, so the flush goes before the loop. end_session_with must also flush before it sleeps and halts. The helper should move the buffer out first and return quietly if the channel has gone. The test should check three things: nothing goes out while the hold is open, the screen shows the text at once, and door_wait_for_key_until with an immediate deadline plus a queued key still delivers the text. It should also check that output after the hold is released is sent directly.